Screenshots of dialog boxes come from a hand-written image writer. It emits either BMP or stored, uncompressed PNG, chosen by file extension. We want screenshots always saved as an ordinary PNG through the system's image encoder. The namespace should also move from testing to demo, to match where this code lives.

Today save_screenshot looks at the path's extension. It writes a 24-bit BMP through bmp_file or a PNG through png_file, and fails for any other name. The PNG path carries its own crc32 table, chunk writer and stored deflate blocks. That is a lot of format code to keep correct just to dump a small dialog image, and the output is uncompressed. The system encoder (WIC, via wincodec.h and the helpers in demo/com.hpp) already writes PNG properly. So I replace the hand encoders with a write_png that packs the picture's pixels into a BGR byte buffer and hands it to the encoder as 8-bit RGB. I don't keep BMP as a second WIC format, because nothing needs it.

The header comment has to change with the behaviour. The path is always written as PNG, and the "any other name" failure goes away, leaving only the covered-box and failure cases. The namespace moves from vora::testing to vora::demo in both the header and the source, so callers need a look. The COM setup the encoder needs also needs a look. A test should save a screenshot, decode the file as PNG, and check that its size and a few pixels match the box's window.